On a fresh install, the name file opened at the first start (Default.nam) only shows up among the recent files at the next start. Within the first session the recent-files menu stays empty, even after the user saves the list to another file. The file that is open from the start should be listed as a recent file at once, so the menu matches what a later start would show.

Today the window seems to record the startup name file only in the stored settings, so it appears in the recent list only on a later start. Within the first session, recentFileItems() stays empty. This holds even after saving to another name file and switching the current file to it. That is what the FileCommandsSaveOpenAndRememberTheNameFile test pins down now with isEmpty(). I want the file opened at start to join the in-memory recent list as soon as it is opened, so the menu is correct without a restart.

The tests should pin the exact result. After the quiet fresh start, there is exactly one entry, with the text "&0 Default.nam". After save-as in the file-commands test, the list again holds exactly one entry, "&0 Default.nam". I use ASSERT_EQ on the size before reading [0] so an empty list fails cleanly instead of crashing. The existing check that the next start lists the file and that the entry opens it should keep passing. I still need to check that adding the entry at startup creates no duplicate there.